Resize in IGraphics clamps width and height to at least 1, then clamps the same values again when storing them. The redundancy makes the code read as if the two clamps could differ. The destructor's comment should also state why controls are destroyed before the surface and the caches.

Resize already replaces width and height with std::max(value, 1) at the top. It then computes sizeChanged from those clamped values and stores std::max(width, 1) into mWidth and mHeight. The second clamp can never change anything, so it is noise. Worse, it hints that width might still be below 1 at that point, and a reader may wonder whether sizeChanged was meant to use the raw values. I am keeping the early clamp, because sizeChanged has to compare clamped sizes, and assigning the clamped locals directly. Behaviour is identical for zero, negative and normal sizes.

The destructor comment currently says only that a control's destructor "may still" hold layers and pictures, and mentions only the surface. The reason for the ordering is that controls hold layers and pictures, and those probably also depend on the caches, not just the surface. I am rewording the comment to name both. The ordering itself still needs a look to confirm that the caches really are released after the controls.

There is no functional change. A test of Resize with 0 or negative sizes, expecting mWidth and mHeight of 1 and a correct sizeChanged, should keep passing.